In the settings dialog, the Ignore Words and Reserved Words boxes do not behave like the rest of the form. Tab and Shift+Tab should move the keyboard focus between the two lists and on to the next control, instead of staying inside the box. Saved lists also keep the spaces, tabs and line breaks around each comma-separated item, whether they were typed, pasted or entered with Enter. Those characters should be stripped from each item when the dialog is accepted, both in the config file and in the value the program uses. The boxes should still show the text exactly as the user typed it.

The two word lists are CNEditEx controls. They hold plain text, and an existing test shows that Enter inside editIgnoreWords puts a line break into the text rather than closing the dialog. That makes them multi-line editors, so a Tab key most likely goes into the text as a tab character. As far as I can tell, pressing OK writes the text to the "Default Ignore Words=" and "Default Reserved Words=" lines and into the main object's m_strIgnoreWords with little or no cleaning, but I still need to confirm where that happens. The result is that " the , a" gets stored with its blanks, and anything pasted with tabs or typed after Enter carries that whitespace into the saved list.

I want two separate behaviours. First, both editors should give up focus on Tab and Shift+Tab. Tab from the ignore list goes to the reserved list, Shift+Tab goes back, and Tab from the reserved list leaves it for whatever control comes next. Second, on accept I split each list at commas, trim every item of spaces, tabs and line breaks, and join them again with plain commas. I clean only at that point, not while the user types, so the box keeps showing " the , a" and "Ishmael,  November " as entered. Trimming live would move the caret and fight the user. Escaping only spaces would not be enough, because pasted text and Enter bring in tabs and newlines.

The edge cases are whitespace at both ends of an item, several tabs in a row, and a trailing line break after the last item. A pasted ",\tof\t\t" followed by Return has to come out as a clean "of". The in-memory m_strIgnoreWords has to get the same cleaned string as the config file, so the two never disagree.

The test needs the dialog shown and active; otherwise focus checks against QApplication::focusWidget mean nothing. It types into both lists and checks where Tab and Shift+Tab put the focus, including that Tab leaves the reserved list. It then checks that the visible text is unchanged. Next it pastes tab-laden text at the end with Ctrl+V, presses Return, and clicks btnOK. Finally it checks that the dialog was accepted, that the file holds "the,a,of" and "Ishmael,November", and that m_strIgnoreWords holds "the,a,of". This needs QApplication, QClipboard and QTest.